The live host, which places installed widgets, fetches their timelines and shows their entries, sits inside the `widgetkit` namespace alongside the framework it uses. Its headers and includes already live under `host/`, but in code `LiveHost`, `LiveHostOptions` and `isSafePictureName` read as if they were part of the widget framework itself. The desktop background rounds and the tests have the same problem. The host code should sit in a namespace of its own, so that it is clear which side of the boundary a type belongs to and host names cannot clash with framework names. Behaviour must not change.

Right now the live host implementation opens `namespace widgetkit`. Because of that, it names `WidgetBundle`, `AnyTimeline`, `TimelineReloadPolicy`, `ReloadBatch`, `ReloadListener`, `loadInstalledWidgets` and `shortFamilyName` without any qualification. That convenience is exactly what blurs the line. Someone reading `LiveHost::syncRegistry` cannot tell that the registry loader is framework code while the picture-name check and the host output belong to the host. The include paths already separate `host/` from `platform/widgetkit/`, so the namespaces are the one place where the split is missing.

I plan to move the file into `namespace host` and spell out `widgetkit::` at every place it crosses into the framework. That covers the constructor's bundle parameter, the registry load, the family name in the German size error, the preview timeline and its `never()` policy, and the `step`, `serve` and `run` signatures. The header has to change in step: the declarations, the `Placed` struct's `InstalledWidget`, `Widget`, `WidgetConfiguration` and `AnyTimeline` members, and `bundle_`. Names the host owns, such as `HostOutput`, `HostResult`, `chooseEntry`, `EntrySource` and the `Placed` struct, stay unqualified. That only works if those are declared in `host` as well, probably through the `host_configuration` and `host_entry` headers. I still need to check that those headers move too, or the unqualified calls will fail to resolve.

I considered opening the namespace with a `using namespace widgetkit;` directive, or adding a list of using-declarations at the top. Either would keep the diff small, but the directive would bring the original ambiguity straight back. Explicit qualification costs some line width, and it makes every crossing of the boundary visible, which is the whole point of the change. `foundation::Date` already has a using-declaration and I leave it as it is.

Some things ripple outward. `BackgroundRounds` and `RoundOutcome` in the desktop front end use widgetkit types, and `BackgroundRounds` uses `LiveHostOptions`. They get their own nested `host::desktop`, which means `LiveHostOptions` resolves from the enclosing `host` scope and the widgetkit types become qualified. Their callers and the `main` that builds a `LiveHost` probably refer to these names unqualified through `widgetkit`, so I need to check them. The test helpers' `testing_support::TemporaryFolder` now appears as `platform::testing::TemporaryFolder`, so that using-declaration changes as well. The error and log strings, the "Host läuft"/"Host beendet" messages and the `kLongestWait` handling do not change in text or logic.

Nothing at runtime changes, so the existing live-host tests are the check, moved into `host`. They step with a `widgetkit::ReloadRequest` and assert one draw and one timeline request. The unsafe id `../w2` and the unknown kind `w3` must still be rejected. If those tests build and pass with the framework types fully qualified, the boundary is enforced by the compiler and the behaviour is pinned down.